In the colour picker's value boxes, a key release only runs the box's handler when that same box saw the key go down, and focus leaving a box forgets its pressed keys. So pressing Tab in the saturation box and releasing it in the hue box never applies the hue just typed, and Shift pressed in one box and released in the next does nothing either. A release should run the handler whenever its press reached this window. Releases of keys pressed in another window, auto-repeat releases, and keys still held when the window lost activation must still not count.

Today TextBox keeps its own pressed_ list. keyPressEvent appends non-repeat keys, keyReleaseEvent runs onKeyUp only if removeOne on that list succeeds, and focusOutEvent clears the list. Each box therefore only trusts keys it saw go down itself. Tab is the clearest failure: the press lands in txtS and moves the focus, and the release arrives at txtH, which never saw it. The same happens with a modifier pressed in one box and released in the next.

I want to track held keys per window rather than per box. A KeyPresses object owned by the form installs an application event filter. It records non-repeat KeyPress events whose target lies in this window, and it also records ShortcutOverride, because that is the only sign of a key that a shortcut swallows. It excludes the menu bar, whose keys belong to menus. A release in a non-TextBox control of the window just ends the key. A TextBox asks TakeRelease, so it consumes the entry and runs its handler. On WindowDeactivate of this window everything held is cleared, since releases that happen elsewhere are never seen. Giving every box a pointer into a shared list is the natural step up from pressed_. A filter is needed anyway to see presses in non-box controls and shortcut overrides. The form creates one KeyPresses, and MakeBox passes it to each box. The per-box clearing in focusOutEvent goes away.

The test should pin down both directions. A lone release after a message box, a press in another QLineEdit released in txtH, an auto-repeat release, and a Shift held across a deactivate of the form must all leave boxes.Count() at 0 and StripY at 265. Tab pressed in txtS and released in txtH, with hue 180, must move StripY to 137.5. Shift pressed in txtH and released in txtS, with saturation 50, must set FieldX to 138.